The r3kcheck tool can build a test image and run it on the reference simulator, but there is no way to check a hardware design's instruction trace against the reference. Users need a command that compares a design's trace with the reference run of an image, so divergences can be found directly.

The dispatcher holds a kCommands table that maps names to handlers, and right now it has only build and run. The kUsage text lists those same two with one-line examples. A new trace-diff subcommand needs an entry in kCommands pointing at r3k::cli::trace_diff_command, plus a usage entry that shows the expected call form with the trace file and --image out/image.elf. Because dispatch is table-driven, adding an entry is enough and the lookup code stays as it is. The name is longer than the others, so its description wraps onto a second indented line.

The handler itself, its declaration in the cli header and its build wiring live in other files and still need to be written. The usage text ties exit code 1 to run only, so I should decide whether trace-diff reuses 0 and 1 for match and mismatch. Tests should check that "trace-diff" dispatches, that the usage output lists it, and that --help for it describes its options.